An HTTPS download can be redirected by the server, and WinINet follows those redirects without our code seeing them. Today nothing checks where the answer finally came from, so an HTTPS request that ends on plain HTTP is accepted. A fetch should succeed when a redirect stays on HTTPS, and fail when it drops to plain HTTP or when the certificate names a different host.

Right now `SendPlan` adds the headers, calls `HttpSendRequestA`, and if that returns true it reads the status and goes on. WinINet follows redirects itself, so the body that arrives may come from a URL other than `plan.url`, and nothing compares the two. The least invasive fix is to leave redirect-following to WinINet, then ask the request handle for its final URL with `InternetQueryOption` and `INTERNET_OPTION_URL`. If that URL has given up the scheme of the planned one, the fetch fails with `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`. Turning off automatic redirects and following each hop myself would mean reimplementing Location handling for every fetch. An edge case is a final URL that cannot be queried; I'll have it come back empty, and I still need to check what the scheme comparison decides in that case.

In the HTTPS tests I pin three cases against the primary server's faults. A 302 from TLS to a TLS `/file` must fetch "the file". A 302 from TLS to the plain URL must fail. The same TLS server reached by its address rather than localhost must fail on the certificate name. Before each case I delete the target and check both `FetchToFile`'s result and whether the file holds "the file", so a failed fetch cannot leave the body behind.